When a TCP connection's wait sits out its full time-out, nothing records it. This is true even when the event was set by then, which means a wake-up was missed. We want a per-connection count of such waits so missed wake-ups and stalls can be observed and diagnosed.

Right now CLatchEvent::Wait calls ev_.WaitUnless with the flag test and the time-out. It only learns whether it was woken: 0 means no flag, 1 means the flag was cleared and returned. When pthread_cond_timedwait times out, WaitUnless re-tests ready() and reports 1 if the flag happens to be set by then. That case looks exactly like a normal wake-up, so a lost Signal is invisible. To surface it, WaitUnless needs to report separately that the timed wait ran out. I'll add an optional out-parameter that defaults to null, so other callers stay as they are. It is cleared at entry and set only on the time-out branch. A loop that finds ready() true up front never sets it.

CLatchEvent then counts every run-out in an atomic counter. That includes run-outs where the flag was set, since those are the interesting ones. CRuxTcp exposes the count next to Wait/SetEvent, and Reset leaves it alone. Tests should pin down a few cases. A wait that times out with no Set bumps the count and returns 0. A Set before Wait leaves the count unchanged. A wait woken normally by Set does not count.